Today the in-game server commands (Resign game, Flag, Adjourn game, Abort game and Offer draw) become enabled as soon as the user logs in to a chess server, even when no game is being played there. They should be enabled only while the user is actually playing a game on the server. Otherwise the menus, buttons and the Flag layout button offer actions that make no sense.

In the command table, all five of these commands carry the `Online` availability. `isCommandAvailable` maps `Online` to `state.connected` alone, so logging in is enough to enable them. `CommandState` has no field that tells whether a server game is running. The screen view probably knows, through `serverGameMode`, but it does not pass this on. I could make the check special-case these command ids. A cleaner way is a separate availability value, `InServerGame`, that requires both `connected` and a new `serverGame` flag. This keeps the table as the single place that describes each command.

`ScreenView::commandState` must set `serverGame` only inside the connected branch, so a leftover mode can't enable the commands while offline. The `connected &&` in the check guards the same case. The table test needs two rows. An in-game command is disabled when merely connected, and enabled once `serverGame` is true. The replay layout button that becomes Flag when connected now expects disabled. The server-dialog test should check that Flag is off after login and before any game starts.